Reading the start of a recording that is shorter than the requested buffer always costs one extra read call, made only to discover the end of the file. A scan of a large tree reads the start of every file, and most headers are smaller than the buffer, so on slow or network file systems this wasted call per file adds up. Reading should stop once the bytes the file holds have arrived. The bytes returned and the result for empty, unreadable or non-regular files should stay the same.

Today ReadRecordingStart opens the file through OpenRecordingHandle, which returns -1 unless the handle is a regular file. It then loops on ReadSome until it has `size` bytes or a read returns zero or less. On both the Windows and POSIX paths, the regular-file check already calls `_fstat64` or `fstat`, so the file's size is known at open time and then thrown away. For any file smaller than `size`, the loop therefore needs a final zero-byte read just to learn that the file has ended. With headers being read in bulk, possibly from several reader threads at once on a slow mount, that is roughly one extra round trip per file.

I will turn IsRegularFile into RegularFileSize, which returns the stat size or -1 for anything that is not a regular file. I will move the open-and-check logic into an internal OpenRegularFile that also hands back the size. OpenRecordingHandle keeps its signature and behaviour and simply ignores the size. ReadRecordingStart then loops only until it has min(size, fileSize) bytes. I prefer this to an extra stat or a seek to the end, because the stat call already happens.

Edge cases need care. The size is a snapshot taken at open. I will keep asking ReadSome for `size - total` rather than the smaller target, so a file that grew since the stat can still fill the buffer on the first read. A file that shrank still ends through the existing count <= 0 branch. I will clamp the target to at least 1, so an empty file, or one whose stat reports 0, still gets one real read rather than none. One side effect to check: a caller passing `size` 0 would now get a zero-length read where the loop used to be skipped. Callers probably never do that, but it needs a look. I also need to add `<algorithm>` for std::min and std::max.

Tests should cover these cases. A file shorter than the buffer returns exactly its length. A longer file returns exactly `size` bytes. An empty file returns 0. A folder or a missing path still returns -1, and OpenRecordingHandle still rejects non-regular files.